This file has its own private routine that fills the "%s" / "%d" slots of translatable texts. It duplicates the placeholder substitution the shared string-constant layer already provides, so the two can drift apart on escapes, missing arguments or later format rules. Translated messages and joined-line formats here should be filled by the project's common formatting, so that every text is substituted the same way.

Right now `uUtils_detail::formatArgs` walks the pattern character by character. It swaps each "%s" or "%d" for the next argument while arguments remain, turns "%%" into a single "%", and copies everything else literally. `sharedText` looks up the translation through `GetSharedStringConstant` and then runs that routine over it. `JoinLinesFormat` uses the same routine to apply the per-line format to each list item. That is a second, local implementation of behaviour the shared layer probably also owns. I want to delete it and not keep it around as a thin wrapper, because a wrapper would still leave two code paths.

`sharedText` will turn its QStringList into a QVariantList and call `GetSharedStringConstantFmt(key, values, english)`. `JoinLinesFormat` will call `FormatConstantText(format, {item})`. Before I do this I still need to check that those shared functions treat "%%", surplus placeholders and unknown "%x" sequences the same way the local loop did, since callers may rely on that. Tests should cover a pattern containing "%%", one with more placeholders than arguments, a "%d" slot given a numeric string, and `JoinLinesFormat` with a separator over several items.